The same float-to-bits helper, bitsOf, is copied into at least two source files, the velocity memo code and the enemy increment memo code, each with its own cstring include. Keep one shared definition so the memo keys are computed the same way everywhere and fixes land in one place.

Today this file defines its own bitsOf in its unnamed namespace. It copies a float into a std::uint32_t with std::memcpy, and rememberedVelocityOf uses it to key velocityMemos on the exact bit patterns of dx, dy and s. The enemy file has an identical copy feeding incrementMemos. Two private copies can drift apart, and the memo lookups depend on the conversion being exact. Using raw bits means 0.0 and -0.0 count as different keys, which is intended. I am not changing that behaviour.

I am dropping both local definitions and the cstring includes they needed. The one shared bitsOf probably belongs in a common header that both files already include, most likely engine/per_tick.h, and I still need to confirm it is declared there and reachable without qualification. The cstdint include stays because the memo code still uses std::uint32_t. For testing, bitsOf should keep matching the memcpy result, for example 1.0f gives 0x3F800000, and memo hits and misses should stay the same in both files.